The command-line renovator is fragile when a run is cut short. The journal that revert and clean-up depend on is written only after apply has rewritten its files, so a kill or crash mid-run leaves rewritten files that nothing records. Only Ctrl-C stops it gently: a closed terminal or a plain kill does not. Revert and clean-up trust any journal entry, even one pointing outside the root folder. Files a project reaches outside the root are upgraded silently. Every report line is flushed on its own.

Wanted: any interrupted run is recoverable, entries that lead outside the root are refused unless the user opts in with `--allow-outside`, and the exit status names the stopping signal.

Today `main` installs `OnInterrupt` for SIGINT only. That handler sets `gInterrupted` to 1 and restores the default action. The view's `ProcessMessages` turns the flag into `renovator->Abort()` and `interrupted = true`, and `main` returns 130. A hang-up or SIGTERM kills the process outright, at whatever point apply has reached. The apply path is the worse part. The CLI loads the existing journal and calls `renovator.Apply()`. Only afterwards does it merge `AppliedFiles()` into the list and call `SaveJournal`. So the record of what was rewritten reaches disk last, and any death before that leaves originals and backups that revert cannot find.

I want the renovator itself to own the journal. It should write what it is about to rewrite, with fingerprints of both the original and the new text, before the first file is touched. Revert and clean-up should then finish whatever a cut-off run left. That moves the load, merge and save logic out of `main`. Scan/apply becomes `Scan`, then `Apply` when `CanApply()` holds. Revert/clean-up become single calls, `RevertJournal(root, allowOutside)` and `CleanUpJournal(root, allowOutside)`. Keeping it in `main` would leave the ordering problem in the one place that cannot see individual file steps. The apply comment in the upgrader's source file describes the batched plan: journal first, backups and temporary files, flush, then rename.

For signals I handle SIGINT, SIGTERM and SIGHUP with the same handler. It stores the signal number itself in `gInterrupted` and resets only that signal to default, so a second one of the same kind ends the program at once. `ProcessMessages` copies the number into a new `stopSignal` on the view before clearing the flag. `main` returns 128 plus the signal, preferring a still-set `gInterrupted` over the remembered value. `stopSignal` defaults to SIGINT, so the old 130 is kept when nothing else is known. I also check for interruption at the very end, not only after the scan. An apply or revert stopped at a safe point still reports as interrupted rather than 0 or 1. Usage text documents 129 and 143 alongside 130.

The root-folder check moves before any command, through `TRenovator::RootFolderProblem`. Revert and clean-up then reject a missing path, or one that is not a folder, the same way scan does. `--allow-outside` sets `options.allowOutsideRoot` for scan/apply and is passed through to the journal tasks. Without it, files reached through links or `..` are reported and left alone, and journal entries leading outside are refused. The help must say that revert and clean-up need the flag too for such files.

Output: `AddLine` flushed stdout on every line, which costs a write per line in big reports. I drop that flush and instead flush stdout before each write to stderr: in `ShowActivity`, `SetProgress`, `ShowError`, `Log`, `Redraw`, and before the final problem count. That keeps the two streams in order when they share a terminal or file. The `Redraw` string building is reworked into plain appends, which changes nothing in what it prints.

Tests should pin down several things. After apply the journal holds each file's `writtenHash`, plus an `originalHash` matching the backup. A second apply leaves the journal as it was. Older journals without `originalHash` still load. Damaged entries, and ones outside the root, are refused. Exit codes should be 128 plus the signal. The usage text needs a look so it matches the new behaviour.